The sector tests, like the ship, fleet, site, shape and hook tests beside them, have grown small tests that repeat set-up already done next door or pin facts that another test pins better. In the detection fixture, the tap check builds the same home sector as the owner-sight test just to make one more claim. Other sector tests assert type names and clock effects that likely belong elsewhere. I want each behaviour pinned once, in the test whose set-up already produces it, so the suite stays readable and a failure points to one place. No behaviour or coverage should be lost.

In the SectorDetection fixture, TheOwnerSeesItsSectorAndForeignObjectsWithinRange and PlayersTappingTheOwnerLearnTheSector both call object_after_advance on home and then ask learnt() about it. The second test only adds spy->taps = {7} and bystander->taps = {8} first. Those taps do not touch how the owner ranges over fleets, so the two runs can be one. I will set the taps before the single advance in the owner test and add two checks. The spy learns home at level 1, because it taps the owner. The bystander, who taps 8, learns nothing of home. The test name gets a clause for the tappers. The range checks stay as they are: near at 95, edge at 100 still within, far at 101 outside, and nothing learnt about the owner's own fleet.

TheDisplayNameIsTheLabel mixes two things. One is sector-specific: the name is the label, empty by default. The other is about the type table: object_type_name(OBJECT_SECTOR) is "Sector", and the picture is RES_NO_PICTURE. The method-table test is moving to check object_type_name for every kind in order, expecting Ship, Shot, Sector, Fleet and Site. That makes the per-kind name assertions redundant, the same way the fleet record test drops its "Fleet" check. I am dropping the whole test here. Before I do, I still need to confirm that the label-as-name rule and the picture check are exercised somewhere else, probably in the snapshot or listing tests. If they are not, I should keep those lines and move them rather than lose them.

TheClockReachesTheSites sets up a starbase with 500 crew and a research station with timer 200. It advances the clock by 144 and expects 56, with no SITE_CREW_SHORT. The next test, TheDayTurnRunsSitesAndSeasonsForeignPilots, starts from the same owner, starbase and station layout. I expect the site clock path to be pinned there or in the site tests. That needs a look before I delete this one, because 200 minus 144 reaching the station is a real assertion about object_advance_clock passing through to sites. If nothing else checks that pass-through, I will fold the one expectation into the day-turn test instead of dropping it.

The same approach runs through the other files. Ship frame cases go into the pinned table with the empty-range case {5, 4, 200, 5}. The in-range ring case joins the nearest-pixel table. The grid-seed check moves into the creation test. The hook check moves into empty_hooks so that the start-up test covers it. I am keeping the sector work in step with those. Where a check moves between tests I keep it, and I only drop a check when another test already makes that exact claim.

After this, the merged test must still pin several cases. The edge fleet at exactly 100 is learnt and the far fleet at 101 is not. The owner never learns its own objects, and the rival learns nothing of home. A tapper of the owner learns home at level 1, and a tapper of someone else does not. Because the taps are now present during the owner assertions, the test also shows that taps do not change what the owner itself sees.